Page trees in the wild often hold Kids entries that are not pages or page nodes: the catalog itself, a font or annotation dictionary, a reference to a missing object, null, or a bare number. Some damaged files, such as cut downloads whose table has to be rebuilt, also have Count values that name pages that no longer exist. Each real page should still be found in order, with the right page count. A damaged, rebuilt file should report only the pages that are actually left, and an intact file's counts should still be trusted. Otherwise viewers show missing pages, phantom pages or shifted page numbers.

The catalog's page lookup still needs a proper look. It probably uses each node's Count to skip whole subtrees and takes Kids entries as given. A stray kid, whether it is the catalog, a font, an annotation, a dangling reference, null or a number, may then shift every later page by one, or turn the walk back into the tree. A Count that overstates a node's leaves, as in a file that lost page objects, would leave numbered slots with no page behind them. The existing cycle test shows a broken tree already gives unusable pages rather than a crash. That is the baseline I want to go beyond.

I see two needs. First, any kid that is neither a Page nor a Pages node is skipped, so each page sits where the pages before it put it. Second, for files whose cross-reference table had to be rebuilt, the number of pages comes from the leaves reached and not from Count. The table side already records that a rebuild happened (reconstruct sets rebuilt_), so the catalog can probably ask the document for that flag.

I am not always counting leaves. An intact file is taken at its word: walking the whole tree up front costs time on large documents, and a file whose structure is sound should be read the way it declares itself. Trusting Count in every case is also wrong, because it leaves phantom pages in exactly the files that most need repair. So the rule depends on whether the file was rebuilt. The test pins both sides: the same tree gives 5 pages with an intact table and 4 with a rebuilt one.

The edge cases I want covered are these. The catalog appears as a kid. A font and an annotation appear side by side. A missing object, null and a plain number appear together. A root claims /Count 0 while strays precede three real pages, so the count has to come from the leaves. In the damaged case, an inner node lists a missing 99 0 R between two real pages and claims 3, while the root claims 5 for four real leaves. Pages carry distinct Rotate values, and each case is checked through getPageRef numbers, so any misordering shows.

Beyond the catalog code, the other changes are elsewhere. The rebuild itself learns to find trailers in cross-reference stream dictionaries and objects in object streams, and to cope with files that lost their trailer. Page import drops content parts that are not streams. Some cross-reference expectations change because unresolved lengths now run to the end keyword. In this test file I add the vector include for the collected page numbers.

The first test loops over the four stray-kid variants under SCOPED_TRACE. Each builds the tree with PdfBuilder, opens it, asserts three pages, and checks every page reference in order. The second test writes the same file with Damage::None and Damage::WrongStartXref, opens it through SourceDocument on a GrowString, and expects 5 pages for the intact table. For the rebuilt table it expects 4 pages, mapping in order to the four surviving page objects.